The toolkit's control accessors are generic and ambiguous. One state/setState pair serves a progress bar's value, a list's selected row and a combo box's chosen entry, and entryCount/entryData/entryText are used for table rows. That makes calling code hard to read and easy to misuse. Callers should instead read and set each control's value through an accessor whose name says what the value means for that kind of control.

In this file, loading a collection reads the bar's starting value with tk.state(Control::ProgressBar). It then pushes each new percentage with tk.setState, but only when the computed progress differs from shownProgress. When the load fails or finishes, the bar is reset to 0 with setState as well. After a bad_alloc during refreshList, the list is emptied by passing an empty row set to setRows. None of these calls tells the reader which kind of value is involved. An empty setRows also says less than a dedicated call that clears the list.

I am switching this file to the progress-specific pair, progress and setProgress, and to clearRows for the emptying case. The logic stays the same: the firstByteOf thresholds, the check that only sends changed values, and both resets to 0 on the too-large path and the success path. Other callers need the same treatment. sortRows moves to setProgress. deleteRecord moves to selectedRow. resetForm moves to selectEntry for the country box. The tests move to rowCount, rowData, cellText, selectedRow and a menuBar accessor. Any remaining uses of state, setState or entryCount elsewhere still need checking. The existing tests should pin this down: the bar starts at 0, the list row count matches the lines loaded, and the selected row reads back after a click.